The in-process MIDI test ports promise more than the system's MIDI service does. Today stop() on an opened input waits for a delivery in progress, so tests pass even when production code relies on that wait. The same holds when an input port is deleted from inside its own delivery. The fake should behave like the real service, so tests catch code that closes an input from its own callback.

Right now InPort::start() and stop() each take the device's recursive deliveryLock. So stop() blocks until a delivery on another thread finishes, and the MidiInPort comment promises that once stop() returns the handler is not running. The real service only clears a flag on stop(). Only deleting the port waits on its callback lock. Because our fake is stricter, a bug can pass in tests, for example a listener on the MIDI input thread that closes the port while reacting to a pedal message. I'll shrink the promise in MidiInPort to what the service keeps and make stop() and start() plain flag writes. That means started becomes std::atomic<bool>, since send() reads it from another thread.

The destructor keeps taking the lock. That lock is recursive, so deleting a port on its own delivering thread would not deadlock, and the fake would quietly free the port under its own callback. To catch this, Device records which port it is delivering to. The destructor then counts and asserts when it deletes that same port. The count is a static atomic so tests can read it through a static getter and check that it stays zero. On the caller side, requests to disconnect or enter update mode need to be posted to the message thread when they are made elsewhere. A test should send a message whose handler disconnects, then check that the counter stays at zero.